If the program is torn down while a menu try is still running, the try's views and the menu window can end up freed more than once, or one of them touches the other after it is gone. Ending the program in the middle of a try should free every view exactly once. The try's context help file should also be cleared afterwards, just as it is when a try ends normally.

Today a try inserts three views into the application: the bare TMenuBar in tryBar_, the status view in tryStatus_, and the emulation dialog in tryDialog_. The window keeps raw pointers to all three, and its destructor is defaulted. There is also an appBarWasVisible_ flag. When the whole program is reset mid-try, the application's teardown deletes these views in its own order. The window doesn't learn that they are gone, and the views don't learn when the window is gone. Whichever side goes second then uses a dangling pointer. Only the dialog currently keeps a back-pointer, and it clears it in shutDown, not on plain deletion.

Cleaning up from the window alone would not work, because the views may die first. So I'll make the link run both ways. The menu bar becomes its own TTryBar subclass. The bar, the status view and the dialog each hold the window and call a new tryViewGone from both shutDown and their destructor, so the window nulls that slot. The window's destructor, in turn, nulls each view's back-pointer. A tryOpen_ flag takes the place of appBarWasVisible_. It lets the destructor clear contextHelpFile() when a try was open. tryBar() moves out of line because TTryBar is only forward-declared in the header. The test should start a try, reset the app, and expect no double free and an empty help file.